In the partner tab, the login pseudo-URL opens a login screen whenever the tab's web view asks for it. A frame inside the page can trigger it, and so can a page from another origin. A page that keeps asking stacks up login screens. The web page screen already restricts this: only the top frame's own navigation on a carrier page may open a login screen, and only one at a time. The partner tab should behave the same way.

Today `KVNActivityViewController::shouldStartLoad` treats any URL containing `loginPseudoUrl()` as a login request and diverts it whether or not a user started it. It never checks which frame asked or the top document's origin, so a subframe or a page of another origin can push a login screen. Nothing stops a second login screen from landing on top of the first. `IndexViewController` already gets this right through `takesOnlyFromTopFrame`/`takeTopFrameNavigation`, with `fromCarrierTopFrame` plus a weak pointer to the last login screen checked by `pseudoLoginOnTop`. Those checks live in that class.

Rather than copy them, I'll move the check, the refusal log, the "one at a time" pointer and its on-top test into `PageNavigationGate`. Both controllers then call it, and `IndexViewController` loses `pseudoLoginOnTop`/`notePseudoLogin`. In the tab, `shouldStartLoad` refuses the pseudo-URL outright, using `isLoginPseudoUrl` rather than a substring search. The tab also overrides the top-frame hooks, but only for its own web view and not while showing the failure page. `divert` records the pushed page when its `urlHome` is the login page address. That way a tab-opened login screen counts for the one-at-a-time check too, and the web page screen's does as well.

The test should cover a subframe request, a link click in a frame, and a top-frame request from a foreign origin. It should repeat these across many reappearances of the tab, and none may push anything. A real top-frame request should push exactly one login screen. A repeat request while that screen is on top should leave the stack at two.